The script language that drives the emulated USB device has no way to state a HID report descriptor length, the bus speed to report, or which HID class requests go unanswered. Scripts cannot describe these cases, so tests for that behaviour cannot be written. Script authors need directives for all three.

This header declares one parser per script directive, each with the same signature: the rest of the line, the split words and the Step being filled, returning an error string. ParseReportSize already sets step.count from a number, so the new directives fit that pattern and need no new mechanism. I am adding three declarations: ParseHidLength takes a length of 0 to 65535 into step.count, ParseSpeed maps low, full, high or unknown onto step.speed, and ParseUnanswered takes either "none" or a list of request names such as set-idle and get-report.

The definitions go in the parser source. There, pipes also gain an optional interval field, and report-descriptor byte steps are capped at 4096 bytes. Step probably needs a speed field, and the directive table still needs entries for the new names. Tests should cover bad speed words, lengths above 65535, an empty unanswered list, and "none".